The plugin JSON reader needs tests for the same field recurring with similar text. When one tweak's choice label is followed by another with identical text, a longer text, a shorter text, escapes followed by an escaped quote, a raw control byte, or a document that ends mid-label, the result must match what a fresh read of that text gives. Valid documents must load and broken ones must be rejected, so that reusing earlier text never changes the outcome.

The existing label builder makes a document with a single tweak whose one choice carries the label under test, and its rows check whether it loads. Every such label therefore appears once, so nothing checks how the reader handles a second occurrence of the same field whose bytes start like the first. A reader that avoids decoding repeated text again, probably by comparing new bytes against the previous value of the field, could go wrong in several ways. It could accept a prefix as a full match. It could stop too early when the second text is shorter. It could misread an escaped backslash followed by an escaped quote as the end of the string. It could also skip the checks it would run on fresh text, such as rejecting a raw control byte or a string that is never closed.

I'll add a small builder next to the single-label one that puts two tweaks, each with one choice, into one document, with the two labels given as raw bytes. The rows cover Cyrillic text repeated exactly, a label extended, a label shortened, and the escape case, and all of these must load. A trailing 0x01 byte must be rejected. So must a document cut off after the second label's text, made by chopping the tail that starts at its closing quote. I'll leave the existing "as written" rows as they are.